Saving to a path that does not exist yet fails whenever no temporary file can be created beside it, for example when the file name is already so long that adding a suffix pushes it past the limit. The save reports that the file cannot be opened, even though the file itself could be written. Saving should instead fall back to writing the file directly. If that direct write fails, no half-written new file should be left behind. Saving also should not depend on a system random source that may be unavailable or may throw.

When `CreateSiblingFile` cannot produce a temporary file, `WriteFileAtomically` falls back to `WriteInPlace` only if the target already exists. Otherwise it returns `kCannotOpenFile`. That check assumes the failure means the folder refuses new files. A name too long to take a suffix fails the same way, though, and a brand-new target with such a name could be created directly. So I want the fallback for new targets too, and `WriteInPlace` needs to know whether the file existed beforehand. If it did not exist and the write or `fclose` fails, it removes the target again. Then a failed save leaves the folder as it was, and leaves no truncated new file unless `std::remove` itself fails, since its result is not checked. A target that already existed is left alone on failure, as it is now. Its old contents are already gone once "wb" opens it, so deleting it would only lose more.

The salt comes from `std::random_device`, which can throw on construction or call where no entropy source is available. That would turn a save into an exception rather than an error string. I don't want that; I'm also making `CRadioEngine::Execute` catch instead of propagate, in the same spirit. The names only need to differ between saves, and the exclusive open already settles collisions. The atomic counter keeps names distinct within the process, so a `steady_clock` reading truncated to unsigned is enough as a salt, and `<random>` can go.

Tests should cover four things. A new file whose name leaves no room for a suffix is saved and reads back correctly. A forced write failure on a new target leaves no file. A failure on an existing target still reports `kWriteError`. Repeated saves to the same path still succeed.